Printing the train list and the warning lines is slower than it needs to be on large timetables. Each cell is escaped, joined and converted from code page 1250 to UTF-8 in separate passes, and every line builds fresh strings. The output must stay byte-for-byte the same, only faster.

Today RunList joins each row with JoinCells. That runs EscapeField per cell and builds a new string. PrintCp1250Line then copies the prefix and passes the whole joined line through Cp1250ToUtf8 again. Warnings go through EscapeField and the same conversion, so every output line allocates several strings and is scanned at least twice. Sorting the warnings also costs time, because CLocaleLess folds every byte even across the long shared beginnings warnings have. I replace PrintCp1250Line with a function that takes the fields directly. It escapes and converts them in one pass, copying runs of plain ASCII at once. Bytes of 0x80 and above go straight to UTF-8, and control bytes and the backslash get the same escapes EscapeField gives. I keep EscapeField, which still has a use.

The printing function keeps one static buffer. For a single warning, the caller passes a one-element span. In CLocaleLess I skip the common beginning eight bytes at a time. Equal bytes fold to the same value, so the first differing word is where folding has to start. The Qt-collation test should add pairs with shared beginnings of up to 40 characters, some with their ASCII letters in the other case. That pins down the word skip. I should also check that the list output is unchanged.